Once writing has started, the item writer keeps written buffers for reuse only when a piece is a whole kSingleWriteBytes or at least half of that. Smaller pieces, such as those of many small files or the tail of a file, get a freshly allocated buffer every time and free it after writing. When the heap returns that memory to the system, each new piece faults in fresh zeroed pages again. Smaller pieces should get the same reuse once writing is under way. The kept memory should stay bounded by bytes rather than by a count of buffers.

Right now `TakeBuffer` sets `*pooled` when `bytes >= kSingleWriteBytes`, or when writing has `started_` and the piece is at least half of that. Only then does it take a buffer from `pool_`, a flat vector of kSingleWriteBytes blocks. Every other piece gets `new BYTE[bytes]`. `Run` returns a written buffer to `pool_` only if the record was pooled and `pool_.size() < kPooledBuffers`. Small pieces therefore never come back. That is correct when nothing is being written yet, because data waiting for the folder should take only its own size. Once writing is under way, though, the same churn the pool exists to avoid happens for every small piece. The heap also gives back the free space of smaller blocks, not only 1 MiB ones.

Pooling every size at its exact length would defeat reuse, so I'll round a small piece up to the next power of two and keep one free list per order. `pool_` becomes an array of lists indexed by order. A helper `OrderOf` returns the smallest n with 2^n >= bytes. A static_assert ties `kBufferOrders - 1` to the order of kSingleWriteBytes, so full and half-or-more pieces still get a kSingleWriteBytes buffer. When writing hasn't started and the piece is below a full one, I keep the old behaviour: an exact-size allocation with `*pooledCapacity` set to 0.

The boolean has to become a capacity, because `Run` needs to know which list a buffer belongs to. A record's size is its filled length, not the buffer's size. `Push`, `Record`, `TakeBuffer` and the decoder's output stream therefore carry a `size_t pooledCapacity`, with 0 meaning "not the writer's". `Push` defaults it to 0 for other callers. With buffers of mixed sizes, a count no longer bounds the pool's memory. I'll replace `kPooledBuffers` with `kPooledBufferBytes`, which is the streaming queue bound plus four single writes. A `pooledBytes_` counter goes up when `Run` keeps a buffer and down when `TakeBuffer` hands one out. A buffer that would push the counter past the limit is simply freed.

There are some edge cases. `OrderOf(0)` and `OrderOf(1)` both return 0, which gives a one-byte buffer, so a zero-byte request still gets a valid allocation. The stream clamps capacity to at least 1 anyway. For a piece between kSingleWriteBytes/2 and kSingleWriteBytes, the early top-order branch must run before `OrderOf`. Otherwise a piece of exactly half would get the order below, so the branch is not only for clarity. Records from outside `TakeBuffer` keep capacity 0 and are never pooled. The pool's order for a buffer comes from `OrderOf(record.pooledCapacity)`, which is exact because capacities are powers of two.

Callers need updating: the decoder output stream stores `m_pooledCapacity` and passes it to `Push`, and the zeros test takes a `size_t`. A test should push many small and odd-sized pieces through `TakeBuffer` once writing has started, and check that the files read back exactly. A buffer reused too early or taken from the wrong order's list would show up as corrupted content or an overrun. Ideally it should also check that pieces pushed before `Start` still work.